The main-window tests cover almost nothing. One test checks that start-up shows twelve idle stations and "Ready". A single smoke test covers one rental. Much of what the operator actually meets goes unchecked: what is in the entry fields and where the focus sits at start, the caption, where the client text comes from, the status text and port writes when the parallel port is granted or refused, selection changes, field length limits, Enter and Tab behaviour, and the fixed, centred, non-resizable frame. The suite should pin all of this down so regressions in the window's behaviour are caught.

Today the main-window suite has two tests. The first checks twelve rows, each captioned with its index, reading "Cliente" and five zero times, unchecked, with no selection and the status "Ready". The second is a smoke rental on station 4 followed by a tick. Nothing looks at the focus, the caption, Form2's visibility, the port traffic, the selection handler's arguments, field limits, keys or the window frame. I want the file to describe the window as the operator meets it, with the case behind each expectation named.

For start-up I extend the first test. Each row must have six sub-items and must not be selected. Both edits must be empty. The caption must be "Kalvero", Application's MainForm must be Form1, Form1 must be visible and Form2 hidden, and the window's focus widget must be the list. I add a SCOPED_TRACE per station so a failure says which one. "Cliente" probably is not a literal in the unit; it is the title of column 1 in the stored layout. To prove that, I build a fixture that edits a copy of the Form1Layout string and re-registers it under TForm1/FORMDATA after Unit1Initialization, then creates the forms itself. It owns the teardown, so it calls End only if it started. I use a non-ASCII title so encoding shows up too.

The port is worth a parameterised test. The fake port starts at data 0xFF and control 0x04. A granted ioperm should leave exactly the trace "ioperm 0x378 3 1 = 0", "out 0x37a 0x0b", "out 0x378 0x00", ending at data 0x00 and control 0x0B. A refused grant should leave only the ioperm line, with nothing else touched, and show "Error puerto paralelo".

For selection I wrap the OnSelectItem handler so I can record each call: the row, the flag, and the contents of both edits afterwards. Selecting a row fills in the client and the remaining time, not the ordered time. Moving to another row reports two calls. The deselect call refills the fields from the old row, and that is what happens today rather than something I endorse, so I describe it neutrally. Row contents must not change. Clicking a check box toggles it.

For the fields, typing or pasting one character over the limit (13 for the client field, 8 for the duration field) must be truncated, and one more key must change nothing. Enter in either field triggers Aceptar: the row becomes checked, its cells are set, and ModalResult is 1. Tab should go list, BitBtn1, client, duration. GTK only moves on from a tree view after the window is active, so I wait for gtk_window_is_active first.

This exposes a helper problem. PressKey asks gtk_widget_has_focus, which stays false until the window has the keyboard. On a slow display it would grab focus again and select the entry's text. I change the helper to compare the toplevel's own focus widget instead. Last, the frame: 640 by 480, not resizable, centred via gdk_window_get_origin. WM_NORMAL_HINTS must carry min and max sizes of 640×480. The Motif hints must allow move, minimise and close but not resize or maximise. A resize request to 800×600 must be ignored after pumping for a while.